A document's weight check counts its records but not its texts. A small file with a few huge profile values or engine names in its engine cache slips past the bound, and the run can end in an allocation failure instead of a clear refusal. The log line about an engine the database does not define also quotes the name whole. Separately, a document just past the save bound is refused when opened, so a file saved before the engine database grew cannot be opened again. Wanted: every text is weighed against the bound while it is read, and a document just past the save bound opens with a log note but cannot be saved. The foreign-files tests should pin this down.

Today the foreign-files test states the old rule: a document past the bound is refused at once. The loader limits records, and it checks a few fields on their own, such as the site URL against kMaxSiteUrlLength. Profile values, cache names and the email texts are not charged against a byte budget as they are read. The bound is set through ZBPRO_DOCUMENT_MB, which the test lowers to 4. A file with twenty 1 MB profile values has very few records, so it passes the record count and pushes allocations well past anything the bound means to allow.

The loader is being reworked to charge one weight for everything opening reads, as each part is read. It starts from a records budget and a bytes budget, the latter from docbounds::MaxOpenBytes(). The opening budget keeps a margin above the save bound, half as much again. With a 4 MB bound, refusals should therefore say "would take more than 6 MB". I prefer this single running charge to adding separate per-field caps like the site URL one. Per-field caps never add up to a whole-document bound, and many medium texts would still pass. The margin also solves the other complaint. A document saved near its bound before the engine database grew now weighs a little more when read, but it still opens. The save then refuses, so nothing past the save bound is ever written.

This changes the existing near-bound test. In its refused case the document now opens. The log has to say the file "was opened, but" is past what a save keeps. The run ends with 1 and the file bytes are unchanged. I keep the existing refusal-text check and add the "near.zbp was opened, but" check beside it.

For the new test I need the large-document writer to take a profile value and a cache name as parameters instead of the fixed "value" and "Unknown engine". It also gains an email body field. I run three rows. Twenty 1 MB profile values must be refused. Twenty 1 MB engine names must be refused. Two values plus one 1 MB name stay within the 6 MB opening budget and must run. For the refused rows I check exit code 1, the "would take more than 6 MB" text, no message box, that the process ended, and that the file is byte-identical. The last check guards against the refusal path writing anything back.

For the row that runs, the log line noting engines the file lacks must start quoting the name, checked as "vvvv". The whole log must stay under 4096 bytes, which proves the megabyte name is cut to a readable length and not quoted whole. I restore ZBPRO_DOCUMENT_MB through a scoped destructor so a failed assertion does not leak the lowered bound into later tests.

Elsewhere, Serialize should catch std::bad_alloc. It lets go of what was read and then shows the no-memory message, so a machine that is truly short still gets a word. A worker throwing bad_alloc should end only that engine and report RunFailure::OutOfMemory once. The weight test must also use a measured bare document as its fixed part, because the weight now includes texts and profile.